The question-view test carries its own copies of helpers that the other window tests also need: a routine that runs a script in the page's application world and waits up to 10 s for the answer, a hand-written `main` that registers the question scheme before the `QApplication` exists, and several places that open, read and write files with bare `QFile`. Its comment also sends readers to `test_working_view`, a test that no longer exists. I want this test to use the shared test support instead, so each helper lives in one place and the test reads more simply, with its behaviour unchanged.

Today the question-view test defines `js` in its anonymous namespace. It calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, waits up to 10000 ms with `QTest::qWaitFor`, and logs "script gave no answer" with the first 60 characters of the script when nothing comes back. The practice-window test has almost the same code as its `pageText`, with a different warning. The test also ends with a hand-written `main` that calls `RegisterQuestionScheme()` before building the `QApplication`, then sets the main source path and runs `qExec`. The practice-window harness already has a comment for a QTEST_MAIN-style macro meant for exactly this case: windows with a question view, whose scheme must be known before the application exists. So three copies of the same knowledge sit in different files.

My plan is to move `js` into the practice-window harness header as an inline function and add the `QWebEnginePage` and `QWebEngineScript` includes it needs there. This test then includes that harness and drops its own copy. It also drops its direct includes of `QuestionScheme.h` and `QuestionView.h`, which the harness probably brings in already; I will check that it compiles. `pageText` in the practice-window test becomes a single call to `js` on the body's `innerText`. The custom `main` gives way to the harness's question-view main macro, so the scheme registration sits in one place. I prefer this to copying the helper into a separate small header, because the harness already gathers what question-view windows need.

The file handling changes in the same spirit. The test reads whole files with `QFile` plus `readAll` in two places: when it sorts shipped documents by whether they contain "Content-Type: image/", and when it builds the leaving document by swapping "http://127.0.0.1:PORT" for the live server origin. It writes files by hand in two places: the placed copy and the `elsewhere.html` drop target. `TestFiles::bytesOf` and `TestFiles::writeBytes` already exist and other tests use them. There is one edge case in the image filter. Today a file that fails to open is quietly left out. With `bytesOf` it should produce empty bytes and again be left out, but I need to confirm that `bytesOf` returns empty rather than failing hard. For the writes, the old code ran `QVERIFY` on each open. Wrapping `writeBytes` in `QVERIFY` keeps that check, assuming it reports success as a bool, which I will confirm.

One comment also needs fixing. The note in `printsTheShownDocument` says the printed pages are read back in `test_working_view`. That work now happens in `test_practice_window`, so the comment should point there.

Other files change around the same time. In the practice-window harness, the `child` template and the `fileBytes` wrapper go away in favour of shared helpers. The contents test switches to `TestFiles::AllResultsFiles` and `bytesOf`, and the practice-window test's header comment about where the real dialog is driven is refreshed. None of that alters what this file does. The one real dependency is that the practice-window harness must pull in `main_window_harness.h` rather than the core test support, so that `TestFiles` is still reachable from here.

No new test is needed, since the checks stay the same. What has to hold is that every question-view case still passes when run through the shared main. In particular, `staysOnTheQuestion` must still see the port replaced in the placed document and must still fail at once if a write fails. `shippedDocumentsAndUnreadableOnes` must choose the same pictured documents as before.